When an HTTP or ALL proxy is configured, the client sends every request through libcurl, even to hosts that NO_PROXY says to reach directly. A deployment that sets a proxy for outside traffic but lists internal hosts in NO_PROXY therefore loses the native path for those internal plain http:// requests. It should keep it. A request should go the native way whenever it is a plain http:// URL that will not go through a proxy. Anything the client cannot judge for certain, such as an address range in NO_PROXY, should stay with libcurl.

Today `native_url` returns nothing as soon as `http_proxy` or `all_proxy` is set, and it never reads `no_proxy`. A host named in NO_PROXY still reaches libcurl, which then connects to it directly anyway. So the native path is lost for no reason. What I need is a check that can say, from NO_PROXY and the parsed host, "this host certainly bypasses the proxy." I parse the URL first, then fall back to libcurl only when a proxy is set and that check fails.

The check has to be conservative. Saying "bypass" when libcurl would actually proxy changes where traffic goes, while wrongly saying "no" only costs the native path. I match the cases libcurl clearly treats the same way. A lone "*" matches everything. An entry equal to the host matches, ignoring case. For names, an entry also matches any host under that domain, with or without a leading dot, as long as the character before the suffix in the host is a dot. A host made only of digits and dots, or one containing a colon, counts as an address, and addresses match whole only. That way "0.0.1" cannot match "127.0.0.1". CIDR entries like "10.0.0.0/8" simply never match, so libcurl decides those. I split entries on commas, trim spaces and tabs, and skip entries that end up empty. Case-insensitive equality is needed both here and in `starts_with_nocase`. That helper currently lowercases only the text side, so I give both one shared `iequals` helper that lowercases both sides.

The new function goes in the header with a comment explaining its conservative meaning. It gets tested next to the URL tests in this file. While here, I split the existing URL test. It mixes accepted URLs with refused ones through an empty-text sentinel. I'd rather have one test for the URLs that parse and another listing the URLs left to libcurl, each expected to return nothing. The refused cases stay the same: https, ftp, userinfo, an empty host, port 0, port 65536, a non-numeric port, an unclosed bracket, and a space in the path.

The NO_PROXY test should pin down these cases: an empty list, "*", case folding, comma lists with spaces, a domain suffix with and without a leading dot, and a leading-dot entry matching the bare domain itself. It should also cover a different domain that merely ends with the same letters, a parent host not matching a more specific entry, IPv4 whole matches against partial suffixes, a CIDR entry left unmatched, and an IPv6 literal.

Since proxied setups can now go native for more hosts, the native engine's idle pools may hold connections to origins that are rarely asked again. The engine's timer pass probably should drop connections that have been idle past IDLE_LIMIT, and I'll check how `idle_since` is maintained there.